The server and database lists in the customer's servers dialog cannot be exported or printed. The database list's right-click menu offers only "Copy Cell", and the server list has no right-click menu at all. Users who need to hand a customer's server or database list to someone else have to copy it cell by cell. Both lists should offer "Export Grid to Excel" and "Print Grid" on right-click, and the database list should keep "Copy Cell". Double-clicking a row should still open the server or database record, and a failed list read should still leave the list empty.

TfrmTSH201 builds its two lists as RegisterGrid widgets, a grid type specific to the register module. The database grid gets a "Copy Cell" action (actCopyCell) and Qt::ActionsContextMenu, so right-clicking it shows that single entry. The server grid gets no actions and keeps the default context menu policy. RegisterGrid offers no export or print path that this dialog uses. The rest of the dialog uses the grid through a small surface: setColumns, setRows, clearRows, currentRow, table(), model() returning a RegisterGridModel with rowCount, columnOf and cell, and the rowActivated signal.

I could add export and print to RegisterGrid, but the shared GridView in common/windows already has exportGrid and printGrid slots and the same model-based API. Moving the register windows onto it removes a near-duplicate grid rather than growing it. TfrmTSH200 (the customer list), TfrmTSH203 (the companies grid) and the test helper gridColumn move over at the same time. Each window would otherwise build the two actions itself, so I add a single helper next to the other regform helpers, addGridCommands. It sets ActionsContextMenu on the table and appends "Export Grid to Excel" and "Print Grid", wired to the grid's slots. The header changes too: the forward declaration becomes GridView and the serverGrid()/databaseGrid() accessors and members change type.

In this file the construction switches to GridView with the same form code, grid names and captions. I drop the explicit setContextMenuPolicy call on the database table because the helper now sets the policy. I call the helper for both grids. The database grid's copy action is added to the table before the helper runs, so "Copy Cell" stays first in its menu, with export and print after it. The rowActivated connections only change their class qualifier. The local model pointers in selectServerRow, updateServer and updateDatabase become GridModel*. The member functions they call (rowCount, columnOf, cell) look unchanged, but I still need to confirm that cell returns the same CellValue that cellInt expects.

On GridView, clearing rows goes through the model, so the error paths in BuildServers and BuildDatabases call model()->clearRows(). That keeps the existing behaviour where a failed ServerMst or DatabaseMst read leaves the grid empty before the error box appears. The building_ guard around the server rebuild stays as it is, so repopulating still does not trigger selectServerRow through the current-row signal.

The helper names each action from grid->objectName() with "Export" or "Print" appended. That only gives distinct, findable names if GridView sets its object name from the grid name it receives ("cxGrid1", "cxGrid2"). I need to check that. If it does not, both grids in this dialog would produce the same action names. The helper attaches the actions to the table, so they are shared between the right-click menu and any other use of the table's actions. Printing or exporting an empty list is left to GridView. I should check that it does something sensible there, because a failed read leaves the grid empty.

Tests should open the dialog and check that each table's actions include the export and print entries under the expected object names. The database table should still list actCopyCell first. Triggering an export action should reach GridView::exportGrid, through whatever test double the dialogs layer offers. Activating a row on either grid should still open TfrmTSH202 or TfrmTSH203. After a simulated query failure, the matching grid's model should report zero rows. The gridColumn helper should keep returning displayed texts by field name through GridModel.